Several test sources no longer match the project's formatting rules. The plural tests in particular have assertions and a parameterised case list that run past the column limit, and the other test files have the same drift. This makes running the formatter over the tree produce noise and makes a formatting check fail, which buries real changes in review. I want these test files brought into line with the configured style so that formatting them is a no-op. Nothing any test asserts or exercises may change: same cases, same expected strings, same order.

In the plural test file, a few statements are wider than the column limit. These include the `EXPECT_EQ` in `WithoutAnyCatalogueTheEnglishTableGivesTheFormat` that checks "3 items", the two French `Plural::form` checks in the partly-translated fallback test, and the `filled(...)` call inside the `phrase` lambda in `EachLanguageChoosesItsFormByItsOwnRule`. The `INSTANTIATE_TEST_SUITE_P(Cases, PluralRule, ...)` call also starts its argument list on the macro's own line. Inside it, the row of `CategoryCase` values carrying `{"es", 1000000, C::many}` and the `fr` cases packs more onto one line than fits. Nothing here is wrong in behaviour. The text simply isn't what the formatter would emit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix I want is exactly the formatter's output, not my own idea of nicer wrapping. If I hand-wrapped differently, the next formatter run would just rewrite it again, and a format check would keep failing. I'm therefore breaking each long assertion after its first argument and aligning the expected value under it. I'm letting the macro call open on its own line with `Cases, PluralRule,` indented beneath. I'm reflowing the `CategoryCase` rows so `{"fr", 0, C::one}` ends one row and the `fr`/`fr-CA` cases move to the next.

An alternative the code invites is to shorten the lines themselves. I could hoist `QStringLiteral("count.items")` into a local, or add a helper around `Plural::form` with an empty options argument. That would touch the meaning and shape of the tests for a purely cosmetic goal. It would also make this change harder to review as "whitespace only". I'd rather keep every token identical and move only line breaks and indentation.

The same drift exists in sibling test files, and they should go together so the tree is formatted consistently at once. In the git-status test, the lambda returned by `ScriptedRun` gets re-indented under a bare `return`. The one-line `operator<<` for `StatusCase` expands to a braced body. The `StatusParsing` and `DeletingPath` case lists get reflowed too. In the environment test, the `Case` initialisers that spanned two lines are split one field per line, and the `environmentOf` check on "A=é" wraps its expected value. Other test files may need the same treatment; that still needs a look across the tree.

The edge cases are about not changing content by accident. The `CategoryCase` list is order-sensitive for reading, and gtest names instances by index. So when reflowing I must keep every case, including `INT64_MIN`, `-1`, `1000001`, `2000000` and the `PT_pt` spelling, in the same sequence. String literals with non-ASCII text such as "élément", "é" and the NUL-separated git output must stay byte-for-byte the same. The comments, such as the one on French calling 0 "one", must stay attached to the assertions they describe.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, with the same number of parameterised instances. After that, running the formatter over these files should leave them untouched.